The update window still lets its frame offer a maximise control, or lets the user stretch it, on some window managers. It is supposed to be a fixed-size brand dialog with only a close button. It should keep its content's size at every step, the offer and the error alike, and the dialogs test should check this.

Today the UpdaterDialogs window sets only a minimum width of 420 when it is built, and each present() call runs adjustSize(). The frame flags already drop the minimise and maximise hints, and the test checks that. Some window managers still offer maximise for a window that can grow, though, so hints alone are not enough. My plan is for present() to fix the window at its content's size on every step. It sets a minimum of the 420 width, now a named constant, and clears the maximum to QWIDGETSIZE_MAX so the previous step's fixed size does not clamp the new layout. Then it calls adjustSize() and setFixedSize(size()). Setting the fixed size once in the constructor would break, because each step's message changes the height, so the constraint has to be reset each time.

For the test, UpdaterDialogsTest already walks both dialogs in light and dark. I'll add a check that minimumSize equals maximumSize for each window, alongside the flag checks.